When a document is too large for the source view, the view simply comes up empty, with no box and nothing in the status bar. This happens both with the page's own HTML and with a fetched link's HTML. An empty view looks just like an empty document, so the user cannot tell that the text was refused for its size. The status bar should say why the document is not shown, for example that a line or the whole text is over the limit. It should do so in both menu commands, and no message box should appear.

Today showSourceView clears Text1, reads the source and puts it into the area. Each step is wrapped in Failure::skip, so a failure just leaves that step out. When the read or setContent fails with an overflow because a line or the whole text is over the limit, the error is swallowed and the view stays empty. mnuLinksDisplayLinkHTMLDoc_Click already sets the status bar for failed fetches through its own catch. mnuLinksDisplayCurrHTMLDoc_Click says nothing at all.

I want to keep the skip-on-failure shape rather than add catches in each caller. So each of the two steps also runs through a helper in HtmlTools, noteTooLarge. It records the PlatformError description when the error number is Overflow and then rethrows, so Failure::skip still skips. showSourceView returns that text instead of void, and the header comment says so. The current-document command shows the text only when it is non-empty. The link command already sets the status bar every time. It should prefer the fetch-failure notice and fall back to the size reason, so a refused download is still explained and a clean show still clears the panel. Once setContent has run, I clear the local source so a very large string is not kept twice while the function goes on; the area holds it now.

A test should cover three cases: an over-long line in the page's own HTML, an over-long line in fetched HTML, and fetched text with too many characters. In each, the panel should start with the size reason, Text1 should be empty, and no prompts should appear. A small fetched document should leave the panel empty and its text shown.